If the process forks while another thread is running a quote query, the per-kind query locks in the request module can be inherited as held. The child then stalls, or at best times out, on its first query of that kind. A forked child should begin with every query lock free, so its queries run normally.

Right now query_locks is a plain static array of korvex::sync::TimedMutex, one per kq::kKindCount kind, and each query row takes &query_locks[row.kind] as its lock. A fork copies only the thread that called fork. If some other parent thread held one of these mutexes at that moment, the child gets it locked, and no thread exists there to release it. Every later query of that kind in the child then waits on it.

The same wrapping is going onto the exit gate, the logger registry, the legacy-provider once_flag, and the sibling orvane and tessaly request files, so here I wrap the array in ForkFresh and index through (*query_locks)[row.kind]. That means a std::array in place of a C array, which needs <array> and core/sync/fork.h. Calling reset_in_child-style code by hand at each site is the pattern the exit gate is dropping, so I won't repeat it here. A test should hold one kind's lock in a helper thread, fork, and check that the child can take that lock at once.